When a print job fails in the preview window, the failure is silently swallowed. The user sees nothing and nothing is logged. Only the preview returns to its post-job state. The same happens for forms of another kind shown by the document. The user should be told, in the printer's own words, why printing failed, and the failure should be logged like other failures.

Today PrintBtnClick wraps FPrev->Print() in a catch-all that does nothing. After that it restores the printer setting with LoadPrinterSetting. TCustomplPrev::ShowModal does the same around dialog->exec() for named forms. So an exception such as "out of paper" vanishes. ErrorGuard already has reportOwnWords, which shows a warning under a caption and logs it with currentOperation. But it takes a detail string, not an exception. I'll give it an overload that takes a std::exception. It uses DbError's text when there is one, otherwise e.what(), and logs logDetail(e). I'll also add a static TplPrevForm::reportPrintFailure so both call sites share one caption-and-words form ("印刷できませんでした．　　").

The catch narrows to std::exception. That way the restore after the job still runs, and the preview stays usable, as it did before. Non-std exceptions are no longer caught here, and that probably needs a look. A test should make OnPrint throw. It should then check that exactly one warning is shown, with the caption, the joined text, and the logged line under TplPrevForm. It should also check that the page number is unchanged and PrintBtn is enabled again.